When a decode is interrupted, what was written is kept as "NAME.partial.wav". The meter log and plot are kept the same way. Each of these overwrites any existing file of that name, even one from an earlier run or one that belongs to someone else. Without --force, an existing partial file should stay where it is, and the new part should go to the next free name ("NAME.partial-2.wav", "NAME.partial-3.wav", …). With --force, the existing file should be replaced as today.

Today PartialName gives one fixed name: the stem plus ".partial", with the extension kept, and the stem shortened by FittedName so the name stays within 255 bytes. Callers commit to that name with CommitAs(partial, true), so a partial file that is already there is silently replaced. I want numbered names. PartialName gains a number argument that defaults to 1. Number 1 gives plain ".partial" and higher numbers give ".partial-N". The suffix still goes through FittedName, so long names stay within the limit. Every existing single-argument caller keeps its behaviour, including the planner's check of partial names against inputs.

The probing belongs in TPendingFile as CommitPartial(replace), not in each caller. The decode output, the meter log and the plot all need it. With replace, it commits to the first name, replacing any file there. Without replace, it tries CommitAs(name, false) for numbers 1 through kPartialNumbers. It moves on only when Error_ is EEXIST and stops on any other error. It returns the name it used, or nullopt, so TDecodeRun can report result.Kept. If every name is taken, Error() is left as EEXIST. Callers pass Settings_.ReplacePartial or settings.Force. Tests should check that an existing partial file survives an interrupt without --force, that the part lands in ".partial-2", and that --force replaces it.